A CAD view that opens inside a client widget holding the stage tabs does not open maximised in the MDI area. Today the view only maximises its window when that window is the view's direct parent. It should maximise the enclosing MDI window however deeply the view sits in it, so results windows open full-size as intended.

Right now QBX_ViewCAD::OnInitialUpdate casts parentWidget() straight to QMdiSubWindow and calls showMaximized only if that cast succeeds. Once the view is placed inside a client widget next to the stage tabs, its direct parent is that widget, not the sub-window. The cast returns null and the window stays at its normal size. The fix is to walk up the parentWidget() chain and maximise the first QMdiSubWindow found, stopping there. This is the same walk the document's CloseWindows and the child frame's FramesOfDocument use to find the frame of a view, so the code stays consistent with them. A view with no MDI ancestor at all is still left alone.

A test should check that a CAD view nested in a client widget inside a child frame opens with its frame maximised. A view whose direct parent is the sub-window should still open maximised.